On the first bite, the player always stops to take a screenshot. It spends up to 150 ms watching the float and then waits on a shooter process. Normal play should skip that capture and go straight to the usual short pause. The screenshot should happen only when someone asks for it through the MARIVO_PLAYER_SHOTS environment variable.

Inside Play, when bites == 1, the code polls GeomOf("frmUki") for up to 150 ms, watching for the float to move relative to sea.y. After that it waits up to another 150 ms for the shooter child with waitpid. Every later bite just sleeps 40 ms. So every run pays for the capture on its first bite, which changes the timing of that first reaction and leaves a capture process behind when nobody wanted a picture. I'll compute a single bool, picture, that is true when bites == 1 and MARIVO_PLAYER_SHOTS is set. Both the capture branch and the else branch test it, so they can't disagree. With the variable unset, the first bite now falls into the 40 ms sleep like every other bite, and MoveTo follows as before.

The other code in the capture block, probably including whatever spawns the shooter, is gated by the same condition and should need no separate check, though I should confirm that. A test should pin down two cases. With the variable unset, no capture runs on the first bite and it gets the 40 ms sleep. With it set, the first bite captures and later bites still sleep.